Quantity names are looked up two ways. Names arriving as Qt strings go through a private hash index built from the quantity table, while plain string names go through the table's own lookup. Two indexes over one table can drift apart in what they accept. I want every name, whatever string type it comes in, resolved by the one lookup the table already provides. A name carrying any character outside Latin-1, such as a Cyrillic letter or a thin space, must still count as unknown.

Right now `findRow(QStringView)` builds a static `QHash<QString, const Row*>` the first time it runs, filling it from `kQuantityTable` with `QString::fromLatin1` on each `Name`, and then looks names up through `name.toString()`. The `std::string_view` overload just forwards to `FindQuantity`. So the Qt-facing functions and the `std::string_view` functions such as `itemValue` and `LogItemQuantityValue` depend on different indexes. Today they probably agree, but nothing holds them together.

I'll have the Qt overload convert the name with `toLatin1()` and pass the bytes to `FindQuantity` as a `std::string_view` built from `constData()` and `size()`. Then the hash goes away. The `std::string_view` overload of `findRow` becomes a bare alias, so I'll drop it and call `FindQuantity` directly in `itemValue` and `LogItemQuantityValue`. I could have kept the hash and added a check tying it to the table. That would keep two indexes alive, and removing that is the point. The per-call `QByteArray` costs a small allocation, which seems fine for names this short.

The tricky case is characters that Latin-1 cannot hold. `toLatin1` turns each of them into '?', so "CC" plus a Cyrillic T becomes "CC?". That stays unknown only if no table name contains '?'. I'll pin that with a compile-time check over `kQuantityTable` and a comment that states the assumption. The includes change as well: `QHash` goes, and `QByteArray` and `<string_view>` come in. A test should feed a known name with a Cyrillic T, and one with a trailing thin space, through the value text, bin text, not-available, unit and report-unit functions. It should check that the output text stays untouched, that `QuantityNotAvailable` returns false, and that the units come back empty.